Code that walks parameter lists repeats the same nested loop over blocks and entries by hand, each copy with its own end-of-entries check. It is also not obvious whether a given walk covers every block or only the first. I want these walks written one uniform way in which that scope is explicit, with unchanged output: a data-file line must look exactly as it does now.

In this file, `append_column` loops over every block chained through `next` and every entry in each. It breaks at the first entry without a name and skips empty values and names that differ from the column case-insensitively. `datafile_record_line` walks only `header.entries`, the first block, with the same break. So the two walks differ in scope, and that difference matters. A record's values may sit in any block. The columns, though, are only the header's first block, because a block a caller appends holds no column of the file. The reader in the data-file code follows the same first-block rule. I will use the shared whole-list walk for the record and the first-block walk for the header, and comment each so the scope is stated rather than implied.

The callbacks dereference `entry.name` without a check, so the walk helpers must keep the old end-of-entries rule. They must also accept a null record, as the old `for` over `block = record` did. `continue` becomes `return` inside the lambdas. These lambdas return nothing; other callers, such as `selected_state`, need early exit through a bool result, so the helper probably has to handle both forms. The `pending_empty` logic stays as it is: an empty-named column emits `""` only when a named column follows, and trailing empty columns emit nothing. A test should pin down four things: a value held in a record's second block still appears in its column, a block appended to the header adds no column, an empty column between named ones keeps later columns aligned, and the line still ends with `\r\n`.